When another system sends a COMMON state copy for a resource instance, the daemon should answer the requester at once and then apply the state locally. An instance already in OSF must keep its own state and description. An OSU instance asked for OSF should take it, with the sender's description. An unknown tag should come back as an error naming that tag. Separately, creating instances once the shared segment is full must fail cleanly: the refused creation must leave no record behind, and every earlier instance must stay complete. Neither behaviour is pinned by a test today.

The daemon accepts remote messages through qdbsendremote. A COMMON state copy travels as an 'E'/'f' message whose payload starts with 'C', then a target state letter and a tag, then \x01-separated fields: a description, the sending node and an extra token. What I want to hold is that the requester gets its answer immediately rather than waiting on the local apply. The apply must also respect the instance's current state. An instance already in OSF (c2, set by ins_setstate with "broken") must not be lifted by a copy asking for 'i'. An instance in the state it got at creation (c1, created with 's') that is asked for 'f' must become OSF and take "peer failed" as its description. A copy naming a tag that does not exist has to be refused with the message "no resource instance has tag \"nosuch\"", so the sender can tell what went wrong.

I will write a test in the existing Instances fixture that creates c1 and c2, breaks c2, and sends the three copies. Then it takes the QDB lock and reads each instance's state through hvresource::convstate and get_statedescr. The expected note is 0/0 for both valid copies and -1/7 for the unknown tag, followed by OSF[peer failed] and OSF[broken]. That pins the immediate answer, the refusal code, and both outcomes of the state rule in one run. I expect the copies to be applied by the time the client reads, because the client takes the lock before it reads. If the apply turns out to be deferred, that needs a closer look.

The second concern is memory exhaustion. ins_create allocates the RESOURCE record and then fills in tag, id and info. If an allocation fails partway, it must not leave a record in the database that has no tag or info, or one not marked created. Checking this takes a small segment, so I will derive a FullSegment fixture whose BeforeDaemon sets SHMMAXSIZ=40000 through Tunables, with INITTIMEOUT=20 kept. The test loop creates instances with long tags, ids and info until one fails. It records Qdb_errno and clears it with qdberrclr.

After the loop the test counts the RESOURCE records with a DbIter, which is why DbIter.h has to be included. It also counts, through hvresource::listed, how many instances are whole: created(), with a non-empty tag() and a non-empty info(). The load already provides ip0, which also has an info, so the record count must be made + 1 and every record must be whole. The test also asserts that more than ten creations succeeded, so that an early failure from some other cause cannot pass as exhaustion, and that the failure code is 3.

Edge cases I care about: the failure might fall on the record allocation itself or on a string allocation after the record exists. The record-count check catches the second case, and the wholeness check catches a record linked in before it was filled. If the creation path does not roll back today, it has to release the partly built record before it reports the error. I still need to check that in the source.